Several test files start child programs (the daemon, and other binaries whose output we check) by each writing out the same posix_spawn boilerplate: building a char* argv, setting up file actions to send stdout and/or stderr to a log file, spawning with environ, then tearing the actions down. The copies have drifted a little in how they report failure. I want one shared way for tests to start a program with its output captured in a file, so the copies go away. Failures should still be reported with the program name and a readable reason.

Right now the daemon test file has two hand-rolled spawns. In run(), it copies the arguments, builds a null-terminated pointer array, opens the output path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s fd 1 onto 2, and calls posix_spawn. If that fails, it reports strerror of the return value. The stale-socket test spawns a replacement vennixd in the background the same way, but only stderr goes to a log, and it asserts that posix_spawn returned 0. The VennixdProcess helper and the embedded/socket comparison test each have a third and fourth copy. The comparison test even drops the error code silently and sets the pid to -1.

The spawning belongs in one place in the tests' support code, with its own header. Its interface needs the argument vector, the path to capture into, and which streams go there. There are two cases in use: stdout plus stderr together, and stderr only. An enum fits that better than a bool. It should return the pid, or a negative value on failure. It should also take an optional out-parameter for the errno-style code, so callers that report a message can keep the strerror text and callers that don't care can skip it. Taking the arguments as a vector of strings by const reference lets call sites pass a braced list directly. The helper does the copy needed for non-const char pointers internally, and the environ declaration moves there too.

In this file, run() keeps its Finished result and its early return on failure. The message now names arguments[0] and strerror of the reported failure. The background daemon test switches from comparing the spawn result to 0 to asserting the pid is greater than 0. The spawn.h include and the inline file-action code go away here, in VennixdProcess, and in the comparison test. fcntl.h goes away in the comparison test. VennixdProcess keeps resetting nothing extra, because the helper already returns a negative pid on failure.

The behaviour to preserve is exact. Truncate-and-create with 0644, and in the combined mode stderr must follow stdout into the same file, not open it twice. The existing daemon tests exercise both modes: run() with output captured, and the background daemon and VennixdProcess with stderr only. If they pass unchanged, with logs still written where expected, the helper is pinned down. A missing binary should also still produce a failure carrying the program name rather than a crash.